The attribute-count bound in XmlReader holds for UTF-16 documents that start with a byte order mark, but probably not for UTF-16 documents without one. Those start with "<" followed by a zero byte, and a document like that with too many attributes should still end the reading with the too-many-attributes message. A document exactly at the bound should still read through without error.

The constructor uses `IsWide` to decide whether a document is UTF-16 or UTF-32, based on its leading bytes, and a bare "<\0" counts as wide. It then decodes the bytes with `QTextCodec::codecForUtfText`, which, as far as I know, only recognises byte order marks and falls back to UTF-8 (MIB 106) otherwise. So a marked UTF-16 document is decoded correctly, but an unmarked one probably becomes text with a zero after every ASCII character. `FirstCrowdedStartTag` then likely finds no crowded start tag and nothing is cut, and Qt's stream reader is handed that same decoded text rather than the bytes, so it does not guess the encoding itself. The fix is to choose the codec from the document's first four bytes the way Qt's stream reader does with bytes, rather than detecting one way and decoding another.

In the test file, I give the `Utf16` helper a flag that leaves out the mark. It defaults to true, so existing cases keep their meaning. I add two unmarked UTF-16 cases. One has `kMaxAttributes + 1` attributes and expects `TooManyAttributesText()` with a count of 1. The other has exactly `kMaxAttributes` and expects an empty message with a count of 2, probably both elements read. The pair shows the bound holds exactly at its edge and that unmarked input is not simply rejected.